The sort benchmark picks the list columns to time by bare numbers (2, 3, 4, 5, 7, 8, 9 and 0). If the record's column layout changes, the benchmark quietly times the wrong columns. It should name the columns it means, so it follows the layout wherever it is defined.

Right now the benchmark's main loop sorts the grid's horizontal header over a literal list {2, 3, 4, 5, 7, 8, 9, 0}. Only the comment says what each number is: name, type, serial number, issuer, valid-to, e-mail, mobile, and the running-number column. The same layout knowledge is being moved into a shared RecordLayout header. The grid headings, centred columns, first data column and record-number column already come from it. So do the entry-form value mapping and StoreStatements::RecordValues. The benchmark is one of the places still hard-coding positions, and it would drift if the layout moved.

I will include store/RecordLayout.h and build the list from columnOf(Nm), columnOf(Typ), columnOf(SerialNo), columnOf(IssAuth), columnOf(DtTo), columnOf(Email) and columnOf(Mobile), plus kRunningNumberColumn. The running number is a fixed list column, not a record field, so it needs a constant instead of columnOf. This assumes columnOf maps the fields to the same columns the old numbers pointed at. The sort orders, the timing and the slowest-time tracking stay the same. A quick check should confirm the benchmark still visits the same eight columns.